When a SQL statement fails against SQLite, the error box shows only the library's raw text, such as "no such column: nope (SQLite 1)". It never says what the user was trying to do. The message should first state what failed in plain words, for example that the SQL statement could not be run, and then give SQLite's own text and code.

Right now `SqliteConnection::Raise` takes the text from `sqlite3_errmsg` and, if that is empty, from `sqlite3_errstr`. It then throws that text with " (SQLite rc)" appended. Its `fallback` argument is used only when both texts are empty, so the caller's description of what it was doing never reaches the user when SQLite has something to say. I'll rename the parameter to `what` here and in the header, and always put it first, followed by a newline and then the library text and code. When both texts are empty, `what` alone is thrown, as before.

This changes messages for every caller. The callers that run statements probably already pass something like "SQL 文を実行できません。". The SQLite tests for the unique-constraint, no-such-column and locked-database cases need their expected texts updated to include that prefix. Other callers that pass a `what` still need a look, so their prefixes read well as the first line of a message.